Hosts unload module files with dlclose once DllCanUnloadNow allows it, but the runtime assumes a loaded module is never unloaded. After an unload, CoLoadModule hands back the old record with its dead handle and entry points. CoModuleDescriptor reads through descriptor pointers whose memory may now belong to another mapping, and it cannot tell "module gone" apart from "no descriptor".

Unloading should be safe. Stale state must be detected without reading the old memory. Loading the same file again must work and reuse its record. The runtime's internal tables must not grow with each load and unload cycle. This must also hold for modules that never run their unload entry.

Today the module table keeps a list of LoadedModule records and a byRequest map that returns a cached record for any path asked for before, with no check at all. Announced descriptors sit in a separate LoadedDescriptors list. CoModuleDescriptor walks that list and calls dladdr on each m->anchor, which reads inside a descriptor that may already be unmapped. It returns a bare pointer, so callers cannot tell a gone module from one that announced nothing. The lock counts table also keeps entries even after they drop to zero.

The root cause is that every entry is trusted because "modules are never unloaded." I want nothing trusted until it is confirmed. For a LoadedModule, I reopen its path with RTLD_NOLOAD and require the same handle and the same DllGetClassObject address. Comparing the handle alone is not enough, because a module loaded again may receive the handle of the one unloaded before it. For descriptors, I record at announce time where each one lay: the file and base that dladdr reports for the descriptor's own address. Later I ask dladdr again about the address without dereferencing it. If the file or base differs, the entry is forgotten. This also covers a module that never runs its unload entry.

I fold the descriptors into the module table and give each announcement a generation. That way, dropping a stale entry cannot erase a newer announcement at the same address made in between. There is one locking constraint: dlopen and dlclose run the modules' load and unload entries, which take this mutex. No loader call may happen while the table is locked. So I copy state under the lock, check it unlocked, then relock to update. ModuleLoaded first prunes dead descriptors, since the new descriptor may sit in their old range.

In CoLoadModule there are three cases. If the path was asked for before and its module is still loaded, I return that record. If another path names the same file and its module is still loaded, I reuse that record. Otherwise I call dlopen. After the dlopen, a record with the same handle and entry point means the same module under another name. The old code called dlclose on the extra reference in that case. I will keep the reference instead, because whether the record's own reference is still held cannot be told. If the file has a record from an unloaded load, I overwrite it, so the record pointer stays stable across reloads and the list holds one record per file. A new unload entry erases the module's announcement and its lock count, and adjustCount erases counts that reach zero.

CoModuleDescriptor becomes an HRESULT-returning call with an out parameter. It returns CO_E_DLLNOTFOUND when the module is gone and CO_E_ERRORINDLL when no live descriptor matches, so every caller and its declaration need updating. I also want moduleGeneration for other code to read, and a testing hook that reports the sizes of the tables. Both depend on what the surrounding code expects and still need a look.

The test should copy the test module so no other test holds it, then load it, use a class object and the app services, and take the table sizes. Next it unloads the module and maps a PROT_NONE page over the old descriptor. CoModuleDescriptor must then return CO_E_DLLNOTFOUND with a null result. Loading again must return the same record with a different descriptor, and the table sizes must match the earlier ones. The test should run once with a module that has an unload entry and once with one that lacks it.